Every test shell that implements INetWorkInterface has to override each of its methods, even the ones the test does not care about. Each time the interface gains a method, a dozen test files break and need the same no-op stub. Test shells should only have to override the callbacks they actually observe.

Today ItemShell derives directly from INetWorkInterface and IMessageLog, so it has to stub every pure virtual by hand, for example the empty ShowFatal and GemCostAnswer. The same boilerplate appears in CombatShell, QuestShell, ChatShell, PartyShell and the other shells. The cause is that the interface probably declares its methods pure virtual, which makes every derived test type repeat the full set. One option is to give the interface default bodies in production, but that would weaken the production contract. A shared do-nothing base in the test kit, testkit::NullNetWorkInterface in tests/kit/NullSeams.h, keeps the production interface strict and keeps test convenience inside the test kit.

ItemShell's existing overrides stay valid as overrides of the base's virtuals. IMessageLog is still inherited directly, so its overrides are unaffected. I still need to check that the null base covers every method of INetWorkInterface and that it has a virtual destructor. The test is simple: every shell still compiles, and the behaviour the tests observe does not change.